Opening a server's log with "remember password" unticked can show an error: "The password could not be kept in the desktop's keychain…". This happens when the desktop's keychain cannot forget an entry, for example when no keychain service runs at all. The user asked for nothing to be kept, so that message is noise. Today the password is also remembered or forgotten before the log has finished loading. On top of that, the status-bar name panel is too narrow for its "Server:" caption. The viewer should stay quiet when a forget fails and should show the caption in full.

At present RememberServer returns early if the keychain reports an UnavailableReason. Otherwise it picks Keep or Forget according to request.Remember and passes any error to ShowErrorMessage under the wording "could not be kept". So an unticked request whose Forget fails produces a message about keeping. That is misleading, because usually nothing was ever stored and the forget has nothing to do. The desktop keychain's UnavailableReason is also changing. It will probe the keychain once and cache the answer, so a missing service should mostly stop us before we get here. A Forget error can still get through, though, and the fix should not depend on the probe. I am splitting the two branches. A failed Forget is logged with qCInfo under lcRemoteFetch, and the function then returns. A failed Keep still shows the error, since the user explicitly asked for something that did not happen.

In OpenServerLog I am moving RememberServer to run after RunLoadSequence, just before returning true. The log then shows first, and any keychain prompt or error dialog comes after it and does not interrupt the load. I have not yet checked whether RunLoadSequence can fail in a way that should also skip remembering. It is worth a look.

Separately, in SetupRemote, FStatusPanels[4] holds the name caption, which reads "Server:" for a server's log. I am giving it a minimum width of that text's horizontal advance plus 4, so the caption is not clipped. The test should use a fake keychain whose Forget returns an error, open a remote log with Remember off, and assert that the log shows and no error message is recorded.